If the CLI batch run is killed partway through, for example by SIGKILL, an operator has to be able to trust the record file. Every unit that was already programmed must appear in it as a complete row, and nothing half-written may be left behind. Today nothing checks this. A crash or kill could lose finished units or corrupt the record, which breaks traceability for hardware that has already shipped. The wanted outcome: after an abrupt kill between units, the record holds exactly the finished units, each row whole and marked ok.

The batch tests already cover auto mode taking units as they arrive. Each record row is checked for target_number, mac and ip_target, and I also want result to equal "ok" there. What is missing is durability. No test kills the process and then reads the record back. A SIGKILL gives the process no chance to run a shutdown hook or flush a buffer. So the record is only correct if each finished unit's row reaches disk at the moment the unit completes, in a form that stays readable even when the file stops right after it. I still need to check the record-writing code to confirm that. If rows are kept in memory and dumped at the end, this test will fail, and the writer will need to rewrite or append and flush per unit.

For the test I start ten units with only unit 0 powered, and run batch with --next auto, --yes and --record. For each of the first four units I wait for the "[OK] SNxxxx → target" line on stderr. Then I power the next simulated unit, but only while n < 4, so unit 4 stays off. Next I wait for the "[5/10] Target IP: " prompt. That places the kill in a quiet point: the tool is searching, and no unit is mid-exchange. I kill the process with QProcess::kill and wait up to CLI_HANG_MS for it to finish.

The assertions are that record_rows returns exactly four rows, in order. Each row must have the right target_number, the MAC from sim->unit_config(n), and result "ok". This pins down two things: no finished unit is lost, and no partial fifth row exists. Killing inside an exchange is a harder case, and I am leaving it for the interrupt tests.